The functions dialog exposes its description field under the Portuguese name EdtDescricao, which is out of step with the English naming used elsewhere in the codebase. Give the field an English member name and keep the candidate-details test that drives the dialog compiling and passing.

The test opens the functions window from the candidate details screen, clicks "actAdicionar", checks that the description field has focus, types "Caldeireiro", confirms and exits. It reaches the field directly as functions.EdtDescricao. That member is probably generated from the form file's objectName, so the rename belongs in the form or header of the functions dialog, as descriptionEdit. Any code in that dialog that reads or focuses the field has to follow. I'm only renaming the member. The tool actions are looked up by string ("actAdicionar", "actConfirmar", "actSair") and I leave them as they are, so the test needs no other edits.

This test should keep pinning down two things. After "actAdicionar" the focus lands on descriptionEdit. Typing into it and confirming still works. I still need to search for other references to EdtDescricao, such as other tests, styles or lookups by object name, that would break silently at runtime.